Editing a question today writes the content and answer in one step and the mastery level in a separate one. If the second write fails, the question is left half-edited. If another program, such as the command line, deletes the question in the meantime, the edit still reports success. An edit should save everything or nothing, and it should fail with an error when the question is gone.

At present, updateQuestion runs a single UPDATE on content and correct_answer, and mastery goes through setMastery as a separate write. Nothing ties the two together. If setMastery throws after the UPDATE succeeds, the content stays changed. An UPDATE on a deleted id touches zero rows and raises nothing, so the caller cannot tell the edit went nowhere. I'll add a saveQuestionEdit that opens a Transaction on db(), calls the existing updateQuestion, and checks SELECT changes() on the same connection. If no row changed, it throws StoreError and the transaction rolls back. If a mastery is given, it then calls setMastery; either way it then commits. I reuse updateQuestion and setMastery rather than writing new SQL, so the empty-answer rule and the review rescheduling stay exactly as they are. This probably depends on those calls running on the same connection inside the open transaction, which is worth a look. Callers that edit questions should move to the new call.

The test should pin down several cases. Content, answer and mastery are saved together. Mastery 0 puts the question into today's review. Leaving mastery out keeps the stored value. If a trigger refuses the mastery update, the content stays unchanged. Editing a deleted question throws. While I'm in getQuestionsBySubject, I'll fetch the rows first and reserve the output list before filling it.